Some source lines, such as the one-line mixing lambda in the `AudioInputDevice` hash, run past our line-length limit. That makes them awkward to read and review. They should be wrapped to fit. Behaviour must not change: same hashes, same streams, same test results.

In the `std::hash<hushnow::AudioInputDevice>` specialization, the `mix` lambda holds its whole body on one line. That line folds each member's hash into `seed` using the golden-ratio constant and the shift terms, and it is too long. I will give the lambda a braced body across several lines and keep the expression exactly as it is. The constant, the shifts and the order of `mix` calls over uid, name and channelCount must all stay the same, or every hash value changes. I will also not turn the lambda into a helper function, so that this stays a layout-only edit.

Other long lines get the same treatment, such as the test fixture's `path` helper and the PulseAudio `pa_channel_map_compatible` checks. Renaming the local `spec` to `streamFormat` probably helps because it separates the stream's format from the device's `sampleSpec`. Tests only need to keep passing. No new assertions are needed, since nothing observable changes.